Variable operations clamp too many results to the ±2,000,000,000 limit. Integer division, assign-divide and absolute value should keep any value that fits in an int32; only a value outside int32 (INT32_MIN ÷ -1, |INT32_MIN|) should stop at the nearest end of the int range. A real result that is truncated and stored should behave the same way. Add, subtract and multiply must keep saturating. Separately, the range flag is ignored in the cell form: it should repeat the operation on the same cell. Scripts that depend on exact large values get wrong numbers today.

Today the suite encodes the over-eager saturation. MinIntDividedByMinusOne expects 2000000000. AbsOfMinInt expects 2000000000 too, and its input is a plus of INT32_MIN and 0, which has already saturated before abs runs. The real suite has SumBeyondTheLimitSaturates, which expects a set of a real sum past the limit to give 2000000000. In the implementation, calculateInteger and assignInteger route division and abs through saturate. In assignReal, truncSat clamps every real to the same limit before anything else happens.

The cause is that saturate is used as a general safety net. For +, - and × it is the intended rule. For ÷ and abs it was only guarding against results that do not fit in an int32. The fix is a clamp to the int32 range for those cases, separate from the saturation limit. For reals, the truncation is widened so it only protects the double-to-int64 conversion, and the saturation step stays only where the operation itself saturates.

I could keep truncSat and clamp to int32 afterwards. I won't, because truncSat clamps to kLimit first and the information is already lost by then. RemainderOfAHugeDivisor shows the effect: INT32_MAX modulo a divisor clamped to kLimit would probably not give back INT32_MAX. So the wide truncation has to come first, and each operation decides its own bound afterwards.

Edge cases for the tests. INT32_MAX ÷ 1 must stay INT32_MAX through both calc 3 and assign 4. INT32_MIN ÷ -1 must give INT32_MAX through both paths, and the existing remainder case INT32_MIN % -1 stays 0. For abs, I rename the old case AbsOfASaturatedSum so it still documents the saturated-sum path. The new AbsOfMinInt divides by 1, so INT32_MIN reaches abs unsaturated and comes out as INT32_MAX. AbsIsNotSaturated checks that -2100000000 becomes 2100000000. On the real side I pin five cases: an assigned sum past int32, an unsaturated quotient, assign-divide by a half, the abs of INT32_MIN, and max beyond the range, each expecting INT32_MAX. AssignAddStillSaturates guards against the change going too far. The real SumBeyondTheLimitSaturates case goes away, because that behaviour is no longer wanted.

The range change lives in variableOperation. Right now it forces last to 0 when cellForm is true, so the range flag does nothing there. In the cell form argument 5 is both the type and the repetition count. With type 2 and flag 0x10000 the loop should run three times, i = 0 through 2, and each pass should write the same computed cell, 1102000304. The test checks that the stored value is 3 and that the write log holds that address exactly three times. That pins both the count and the fact that the target does not advance.

Other places need a look. Code that shares saturate or truncSat may depend on the old clamping; the loop-counter and autotile tests near INT32_MIN and INT32_MAX are probably checks in the same spirit. The multiply case in assignReal also used truncSat and has to move to the wide version. Harness needs store.ints and store.writes to be reachable for the range test, which still needs checking.